The on-screen help toggle mishandles a stored help setting other than 0 or 1. Such a value means help is on, so choosing the command should turn help off, and the menu check mark should show it as on. Today the command switches it to 1 instead.

Right now `toggledFlag` maps `kToggleIdHelp` to `&Settings::idHelp`, so help goes through the same generic flag handling as textures, joystick, panel and the rest. The existing test pins down what that handling does: a flag stored as 7 switches to 1. For help that is wrong. Help is meant to be negated, so any value but 0 counts as on, and toggling from 2 or -1 must give 0. The checked state in `commandChecked` probably comes from the same generic default branch, so it may also disagree with the nonzero-means-on reading. That still needs a look.

Changing the generic rule would break the other flags and the test that relies on switching to 1. So I take help out of `toggledFlag` and give it explicit cases. In `commandChecked` it reports `idHelp != 0`. In `runCommand` the value becomes 1 when it is 0 and 0 otherwise. I also update the comment above `toggledFlag` to explain why help is not in that list. The test should set help to 2 and to -1, run the command, and expect 0 each time, next to the existing panel case.